The promotion chooser works out for itself which colour to draw its pieces in. It reaches into the global main window for the side to move, or asks the engine when there is no window. That couples a small dialog to the whole application. The caller should state the promoting side instead, so the dialog can be used and tested without a main window.

Right now TPromote's constructor includes Kavrin.h. It sets m_side from Kavrin->TurnSide when a main window exists, and from GetPlayer() otherwise. The comment explains why: the engine may be searching, so its side to move cannot be trusted while a window exists. That knowledge sits in the wrong place. Game state is moving out of the window into a GameControl object, reached through Game(), so the window's TurnSide field is probably going away. Rather than point the dialog at window->Game()->turnSide(), I'll have the constructor take a uint8_t side ahead of the owner widget. The caller already knows who is promoting.

The header's comment and declaration need to match the new signature. Every caller has to pass the side: the board or window code that opens it, and the Library button path (worth checking), plus the tests, which now pass GetPlayer(). The Library test should pin down that the chooser shows the game's side (White) even after the engine's side is switched to Black behind the game's back.